The client record layout is covered by two small tests that tell one story: fixed offsets and round-trip, then padding, cutting and short input. I want them as one test that reads straight through, so the test suite stays lean while still covering everything both tests check today.

Today the first test builds a record from `NonDeviantClient("12/06/2026")`, sets `timeseditted` to "2" and `DeleteFlag` to "1", then checks that `FromBytes` of its bytes writes back the same bytes and that `TimesEdited()` gives 2. The second test starts from a fresh default `ClientRecord`. It sets a 30-character `Name`, expects `View()` to give only the first 25 characters, and then reads `FromBytes("Lee")` to show that short bytes come back as blanks. Nothing in the second test needs a fresh record, so the split only adds a second header and a second declaration of `r`. I am tidying other test helpers the same way.

I will fold the second body into the first and rename the test to cover both halves. I will keep a short comment at the seam. Reusing `r` is fine: assigning `Name` overwrites only that field, and the check looks only at `Name`. The later `r = ClientRecord::FromBytes("Lee")` replaces the whole record anyway, so the fields set earlier cannot leak into the blank checks. The merged test must still pin down the byte round-trip, the edit count, cutting to the field width, and blanks for short input.